The shared window test helper sits under a "mainwindow" directory, as if it were production window code, when it is only test support. Test files should find it from a support location, so it is clear what is fixture and what is under test. Test behaviour and names must stay unchanged.

Every window test file includes "mainwindow/window_rig.h" to get WindowRig. That path puts the rig among the code it exercises. The helper is moving to a support directory, so each include becomes "support/window_rig.h". This layout test is one of several files that need the same one-line edit. Because the rig is only being moved, not changed, the tests should behave exactly as before. Any test file still using the old path will fail to compile, which makes leftovers easy to find. I still need to check that the build's include directories resolve "support/" from the test sources.

The naming lambda for INSTANTIATE_TEST_SUITE_P currently takes a parameter called `info`. I'm renaming it to `row` here and in the sibling suites so they read the same way. The lambda still returns `param.name`, so the generated test names, such as four_banks_scroll_to_2, do not change. A good check is that the test run lists the same suite and case names as before.